After a WordPad-style list ends with "\pard", our reader keeps the list's indents and spacing in force, but Word and LibreOffice reset them to none. When we save such a file, the paragraphs after the list move in those programs. They should sit where they did before.

When writeBody finds that a list ends, it emits "\pard" and resets previousWasList, the paragraph style, tab stops, shading and lines. It still treats the written indents, spacing and line spacing as known, because our own reader carries them past the "\pard". So the next paragraph never names those that match the list's. Word and LibreOffice reset those values at "\pard", which means they show the paragraph after the list with no indent or spacing, while Folio shows it with the list's values. The file reads two ways. The fix is to mark these values as unknown at that point, so the next paragraph writes its own.

writeParagraphStyle already forgets alignment, direction, indents and spacing one field at a time. I'll pull that into a shared helper, forgetWrittenIndentsAndSpacing, so the fields can't drift apart between the two places. At the list's end I pass keepDefaults true. A value still at its DKRTFWriterState default means the same to every reader, so it stays known and we avoid writing redundant words. Alignment and direction also stay known there, since the change is only about indents and spacing. writeParagraphStyle passes false and keeps its current behaviour. A test should take a WordPad file with numbered and bulleted lists followed by \sa200\sl276 paragraphs, type a word, autosave, and check that LibreOffice places the item and paragraph after the list as it did in the original.